The simulated register only archives the few sample days it writes when it seeds an empty directory. Clients that browse long sales history therefore have almost nothing to read. I want a `--history` option that fills in up to ten years of missing past-day sales files at startup without overwriting days already present. Separately, tests need to raise the sales summary's error flag on its own, without putting the whole register into its error state.

Right now `RegisterState`'s constructor calls `seed(today)` only when seeding is on and REPARTI.BIN is missing. That writes a handful of past-day VEND files and the current sales state. Nothing ever adds older days, and an existing directory never gains history. I'll add a `history_days` field to `StateConfig`, defaulting to 0 so nothing changes for current callers. A separate `seed_history` will run after `seed` regardless of the seed flag. For each day back from 1 up to the count, it writes `"VEND" + oro_ddmmyy(day) + ".DAT"` from `sample_day(back)`, but only if that file doesn't exist, so hand-placed or earlier files survive. I'm not folding this into `seed`, because `seed` is all-or-nothing on REPARTI.BIN. I'll cap the count with `kMaxHistoryDays` (3660) inside `seed_history` as well as in option parsing, since `Options` can be set directly. Today's file must never be written.

For the summary flag, `prepare_current_sales` passes `error_` to `build_sales_summary`. I'll OR in a new `sales_error_` so ART_VENDUTI.BIN can flag an error while the state letter and other behaviour stay untouched. `Options`, `Register::Impl`'s state construction, and a locked `Register::set_sales_error` forwarder need updating too.

Tests should check that a pre-existing yesterday file is kept byte-for-byte and that days 2–40 exist with their date in the first u32. Day 41 and today must be absent. `--history 30` should parse, and 3661 should be rejected.